In the journal viewer, events written while a day is shown now appear without F5, but the view never moves to them. An operator watching the bottom of the day has to scroll down by hand each time. The view should follow new rows the way a log is watched, but only when it already shows the last row. A view the operator scrolled up should stay put, the selection should be kept either way, and a day should still open at its start.

Today showRows calls events_->sync() and then, once per lines generation, resizes the columns. Nothing touches the scroll position, so appended rows land below the view. I want to check before the sync whether the view sits at its end. That means scroll->value() == scroll->maximum() on the vertical scroll bar, which also holds when every row fits and the maximum is 0. If so, I call scrollToBottom after the sync. Selecting the last row instead would not work, because the test cases need the selection to stay where it is.

The catch is the first reading of a day. It arrives in steps, and the view starts at 0 with a maximum of 0, so following would drag it to the bottom. I keep readWhole_, the generation last read to its end, and set it only when the model is not loading. Following applies only when readWhole_ already equals the current generation. The test should cover: all rows fit, at the bottom with one or many added events, and in the middle, where the value stays unchanged and the last row stays hidden.